A page the navigator has popped, replaced or swapped out as home still counts as inside the navigator until it is deleted. Code still running in it, such as a save that finishes late, can navigate as if it were shown. Navigator lookup from a let-go page should find nothing.

Today `Navigator::of` walks up the parents and returns the first `Navigator` it meets. When a page is popped or replaced, `_removeRoute` and `setHome` take it out of the stack, hide it and call `deleteLater`. Until the deletion happens the page is probably still a child of the navigator, so the lookup still succeeds. `NewOrderScreen::_saveAndComplete` works around this by checking `nav->top() == self`. Every other caller would need the same guard, and comparing against `top()` does not cover a widget nested deep inside the page. I would rather make `of` itself return nullptr for a let-go page. To do that I mark the page when it is let go. During the walk, when the parent is a navigator, the direct child of that navigator is the page, so I check the mark on that child. One helper takes over the hide, the delete and the marking for both removal paths. The screen's extra `top()` check can then go.

The test should cover several cases. A widget inside a popped page, which still exists, gets nullptr. A widget inside an old home that `setHome` replaced also gets nullptr. A widget inside the new home still finds the navigator. The header comment on `of` needs to say this.